On high-DPI displays, and when the frame window is dragged to a monitor with a different scale, the toolbar and status bar stay at their 96-DPI pixel sizes. The 16-pixel button images, the fixed 24-pixel toolbar height, the combo box font and the status bar part widths all look tiny or cramped. The bars should size themselves to the frame's DPI when created and follow it when it changes. Buttons that have been enabled, disabled or checked must keep that state, and a hidden bar must stay hidden.

Right now CToolBar::Create always builds its images at 16×16, and Move always gives the bar a height of 24. CAppToolBar picks a combo font height of 12 or 14 whatever the display. The frame code sends the status bar's m_parts straight to SB_SETPARTS. So I give CToolBar an m_dpi member, scale the fixed measures with ScaleToDpi, and choose among the 16, 24 and 32 pixel bitmaps by which is closest to 16 scaled to the DPI. A plain scaled value can land between bitmap sizes, so ImageSize has to round it to one of the three. On ties it takes the larger images. CStatusBar gets SetParts(dpi), which scales the configured right edges.

Toolbar images cannot change size in place, so ChangeDpi destroys the bar and creates it again. Before that it records each button's TB_GETSTATE, and afterwards it puts the states back and restores visibility. Separators are skipped, and the table holds at most 64 entries. Destroy has to be virtual: CAppToolBar must drop its combo handle and delete its font, or the font leaks and the pointer dangles. I also need to handle a bad DPI, and the case where there is no window yet, where ChangeDpi only records the DPI. Tests should pin down ImageSize at 96, 120, 144 and 192, and that button states and a hidden bar survive a DPI change.